Builds that run under a data-race checker probably report races in the publishing pipeline and in several parallel loops (install verification, stale-file detection, the verify command). These reports likely come from handoffs between TBB tasks that the checker cannot see, and they bury any real race. The code should run clean under the checker and keep the same results and speed as today.

Publishing runs a three-stage tbb::parallel_pipeline. A serial_in_order cut creates each Piece. A parallel pack works on it. A serial_in_order take adopts it through a unique_ptr. The Piece passes between threads as a raw pointer, and TBB does the synchronization inside its scheduler. A race checker probably does not see that, so cut's writes and pack's or take's reads may look unordered. The same likely holds for setup done by the calling thread before launch and for results it reads afterwards. Suppression files would hide real races too, and annotating inside cut, pack and take would scatter checker details through the logic. I would rather have a small shared helper whose make_filter mirrors tbb::make_filter, wrapping each stage so it records ordering at entry and exit. Its fork() marks the hand-off before launch and joined() the join after. The parallel loops elsewhere get a matching parallel_for wrapper.

live_tokens, the filter modes and the stage order stay as they are. One edge case: if parallel_pipeline throws, joined() is skipped before the catch builds the failure message, so I need to check nothing afterwards reads pipeline state. A test should run publish with several worker threads under the checker and expect no reports and unchanged output.